A segment count of zero or less passed to `-n` for combine or plot gets past the command line and only fails later with an unclear error. Counts below 1 should be rejected when the arguments are parsed, with a message that names the bad value.

Today, `-n,--segments` on combine only captures its default, and on plot it has no check at all. So `-n 0` gets past CLI11, and combine then exits with status 3 from deep in the run. The option itself should be refused up front, and both commands should reject it the same way. In this shared header I define a single inline `CLI::Validator`, `kSegmentCount`, that both commands attach with `check`. I don't copy a range check into each command. It uses `CLI::detail::lexical_cast` into an int. If the text is not an integer, such as "2.5", the validator passes and leaves the conversion to report it, so the error still says it is not an integer. Otherwise it requires the count to be at least 1 and says "must be at least 1, not " followed by the text.

The CLI test that expects status 3 for `-n 0` has to go. A test should check that `-n 0` and negative counts now fail as a parse error for both combine and plot. I also bring the comment on `Fail` up to date, since it now shows its reason through DisplayText.